The shell cannot start external programs such as archivers, viewers or plain commands. The platform layer needs a way to run a child program in the current directory and wait for it, handing over the terminal cleanly. It should report the exit status, or say why the program would not start. Tests also need to check which programs the shell asked for without really starting them.

The platform interface covers files, drives, the clock and the executable path, but it has no way to start a child program. Archive operations that expand archiver templates and run them need one. I am adding a pure virtual run_process that takes a request: a program name, its arguments and a search_path flag. Each argument stays one word, so nothing is re-split by a shell. That avoids quoting trouble with member names. The result comes back as an errno value plus an exit code, which keeps it in line with the other int-returning calls. ENOENT means not found, and a child killed by a signal maps to 128 plus the signal number.

Terminal handling is the tricky part. The child gets its own foreground process group when there is a controlling terminal, and default signal dispositions. A child stopped by Ctrl+Z has to be ended, or the shell would wait forever for it. The real platform needs an override. Tests need the fake platform to wrap the real one with a replaceable process_runner, so they can record each request and check the program, the arguments and the directory it runs in.